When a drop arrives while a batch is running, the refusal notice that does not wait for its OK is not tied to any window. It should stay above the window the drop landed on, even when another window is active. That way the user sees which drop was refused.

Today Batch::refuse beeps and calls Dialogs::notice with just the text and details, so the non-blocking box has no owner. It can come up behind, or above the wrong window, when the drop lands on a window other than the active one, such as the batch window or a tool window. I'll give refuse a window parameter and pass it on through notice. I'd rather not have the dialog layer guess the active window, because the drop target is what matters, and the caller knows it. Callers of refuse probably pass the drop area's window(); I still need to check every call site.

The fake Dialogs in the tests has to match the new notice signature. It should record each window in a noticeWindows list that clear() resets. Tests then pin this down. A refused drop on the batch window, or on a tool of Window1, records exactly that window. Two refused drops on the main window record it twice, one entry per notice, in step with notices.